Writing a word into a slot taken from an earlier search can go wrong if the grid changed in the meantime, for example a cell turned black or the grid got smaller. The cells then get overwritten against a layout that no longer exists. Instead, the write should be refused with a clear French error, nothing written, and the user told to redo the search from the grid.

Today CasesAvecMot trusts the Emplacement it is given. It checks only that the word's length matches emplacement.longueur and that the word agrees with the letters already in the slot. A slot is probably held between a search and the write. If the grid is edited in between, say a cell turned black or the grid shrunk, the slot can describe cells that no longer form that slot, or even lie outside the grid. The length check still passes, so the word lands on a stale layout.

The reliable test is to ask the grid itself. CasesGrille::EmplacementPar, called with the slot's colonne, ligne and sens, should give back an Emplacement equal to the one passed in. If it differs, I throw before anything else runs. That one comparison covers both the black cell and the smaller grid. It also assumes EmplacementPar copes with a start outside the grid, which I still need to check. The header comment should list this case, and a test should show that a stale slot throws while a valid one still writes.